When a convert run fails, the CLI prints only generic text such as "error opening input file" or "error opening output file". The message does not say which file failed or why. Users need errors that name the path and give the system reason, so they can fix the problem without guessing.

The test CliConvert.FailuresLeaveNoOutputAndAClearMessage checks each failure case for an exit status and a message substring. Today the messages are fixed phrases: "error .tap file format" for status 5, "error opening input file" for status 1 and "error opening output file" for status 4. None of them says which file failed. I want the input error to carry the path plus the OS reason, as in "missing.tap: No such file or directory". The output error should name the file it actually tries to create. That is "nofolder/out.wav.part", so the converter probably writes to a ".part" temporary first and renames it at the end, and the message should report that temp path. The format error becomes "format error in .tap file format".

The exit codes stay 5, 1, 4 and 2, so scripts that check the status keep working. The settings cases keep their current text. Matching the OS reason string literally is a bit fragile. I should check how the error text is produced in the converter and CLI code, probably via strerror. The test name also promises that no output is left behind, so the partially written ".part" file must still be cleaned up on failure.